A few statements in the chart sheet painting code are wrapped in ways that do not match how the project's formatter lays out long expressions and calls. This affects the wheel scale and placement rectangle, the initial table scale, and the call that paints the sheet into the PDF. Each run of the formatter over the file reflows these spots, which adds noise to unrelated reviews and makes the code look inconsistent. The wanted result is that these statements are laid out the way the formatter would lay them out, with no change in behaviour.

PaintChartSheet works out wheelScale as the smaller of the width ratio and the share of page height (kWheelShare) over the wheel's height. It then builds wheelRect, centring it horizontally only when blnTwoChart is set. Later it seeds tableScale as the minimum of 1.0, the width ratio, and the remaining height divided by the table height, which is clamped to at least 1. ChartSheetPdf calls PaintChartSheet with a rectangle starting at the origin and sized to the PDF paint rect at the device resolution. The logic is fine. Only the line breaking is off: arguments are aligned under open parentheses, or broken mid-expression, where the formatter would instead break right after the opening parenthesis or the assignment and indent the continuation.

I will rewrap just these statements to match the formatter's output. I will break after the equals sign for wheelScale, put the whole ternary offset on one continuation line in the wheelRect constructor, open the initializer list for tableScale on the first line and wrap inside the braces, and break right after the opening parenthesis of the PaintChartSheet call. Rewriting the expressions, for example pulling the ternary offset into its own named local, would also shorten the lines, but that goes beyond layout and risks drifting from what the formatter expects. The formatter's own output is what stops the churn. Other files in the project may need the same treatment. That is worth checking, but I will not assume which ones.

Every operand, operator and argument order stays exactly as it is, so wheelScale, wheelRect, tableScale and the painted page rect are unchanged. No new test is needed. The existing chart sheet and PDF output tests should pass untouched, and running the formatter over the file should then report no further changes.